The server caps total connections, but a single IPv4 address can take all of them and lock everyone else out. Operators want a per-address connection cap, set with `--max-per-address`, where 0 means no limit. The test server used by the tests must be able to set this cap too.

The test helper builds its NetConfig in ConfigFor from host, max_clients and time_turns only. So tests always run with the server's default per-address cap and can't lower it or turn it off. To test the new refusal I need the ServerUnderTest constructor to take a max_per_address argument, pass it into ConfigFor, and copy it onto config.max_per_address. In the header, its default comes from gs::NetConfig{}.max_per_address instead of a duplicated literal, so the two can't drift apart. I put it before the events stream argument next to the other limits. That means any callers that pass events by position probably need a look.

A test should open connections up to the cap from 127.0.0.1 and check that the next one gets the "too many connections from your address" line. After one of them closes, a fresh connection should be accepted again. With 0, the cap should not apply at all.